Two display problems in the Qt front end. A label whose caption the form rewrites while the user edits the design, such as "槽厚 9mm", keeps the size it was fitted to when first placed, so the longer text can be clipped. A picture box that holds the program's own words (axis titles, legends) always paints them in Chinese, even when the interface is shown in another language. Both should follow the text and language currently shown.

Today LabelAdapter::placed() calls fitCaption once, and showCaption() only sets the text and word wrap. Any caption written later is never refitted. I can't fit inside showCaption unconditionally, because showCaption probably also runs before the widget has its place, and fitting then would size the label against nothing. So I record that placement has happened in a flag, placed_, set in placed(). Once it is set, every later caption is fitted at once.

PictureBoxAdapter has no showCaption at all. Its picture paints the display list's strings as they are. I'll override showCaption, which runs whenever the shown language may have changed. If the control's content is Words and the context has a translator, it gives the picture a function that passes each text through translateComposed, using the words context built from the form's text context. Pictures that hold no words, or a missing translator, leave the painting as it is. This depends on the header declaring the override and on forms marking such pictures, as FrmSearch does for PicPlot. A test should check that the plot's words come out translated and that a late label caption is refitted.